The hostsim harness only ever runs the accelerated routines on its own built-in 1024 x 768 RGBA test image. That leaves no way to see how the extension behaves on real pictures such as grey scans, images without alpha, or odd sizes. There is also no way to look at the extension's About box the way Canvara would show it. I want the demo to accept a user-supplied PNG through `--input FILE.png`. Unreadable or oversized files should be refused with a clear one-line reason. I also want an `about` command that shows the About box, and it should be able to save a screenshot of it.

Today `main` accepts `info` and `demo` with `--lib`, `--out` and `--no-images`. `cmd_demo` fetches `builtin_image()` itself and prints "built-in image: W x H, four 8-bit planes". When an output directory is set, it writes `input.png` through `write_png_rgb` from planes 0–2. The image is fixed inside `cmd_demo`, so there is no way to feed it anything else. Any image-specific behaviour, such as grey input or missing alpha, can't be exercised at all.

I'll move the choice of image out to `main` and pass it into `cmd_demo` as a `const Image&`. I could have `cmd_demo` take the path and load the file itself. I prefer loading in `main`, before `host.load(lib)`. That way a bad `--input` fails with exit code 2, like any other usage error, before the library is touched. The message is "hostsim: FILE: reason", built from the `why` string that `load_png` fills in. `load_png` rejects a missing file, a non-PNG, anything over 32767 on a side or 2^26 pixels (the host passes sizes as signed 16-bit values), and allocation failure. The `Image` struct gains a `channels` field. The built-in image sets it to 4, so the demo can print "grey", "grey with alpha", "RGB" or "RGBA" from a small lookup table indexed by `channels`. The loader always produces four full planes. Grey is replicated into red, green and blue, and missing alpha becomes 255, so every routine still sees the same layout.

For the saved input, I replace the direct `write_png_rgb` call with `write_png_planes`. That writes colour when the input has colour and grey from the first plane otherwise. A grey PNG therefore comes back out as grey, not as a triple-identical RGB file. The routine-level demos change the same way: they build a `Scene` that uses the image's alpha as the mask, or a vignette when there is none. That work lives in the routine files, not here.

The `about` command needs an X11 window, so its body lives in the X11 host source. Here I only need a declaration of `cmd_about(Host&, const std::string&)` inside `namespace hs` and a dispatch line. `--screenshot FILE` is parsed for every command but only matters to `about`. As the other file describes it, `about` with a screenshot path saves the dialog and then presses OK. Without one, the box is presumably left for the user. The usage text and the header comment both need to list `about`, `--input` and `--screenshot`. The top-of-file comment should also say that `demo` can use the user's PNG.

Edge cases: `--input` together with `info` is harmless, because the image is loaded but unused. It still fails early if the file is bad, which is acceptable. The `kKinds` table has entries 1–4 and an empty entry 0. `channels` is always 1–4 from either source, so the index stays in range. The selected image is bound to a `const Image&` that refers either to the static built-in or to `user_image`, which lives in `main`. Both outlive the call.

Tests should pin down four things. `demo` without `--input` still reports 1024 x 768 RGBA and writes an RGB `input.png`. A grey PNG gives a grey `input.png` and the "grey" label. A missing or non-PNG file, or one 32768 pixels wide, exits with 2 and the right reason before the library loads. `about --screenshot` writes the file and exits.